Load labels in the diagrams wander too far. A uniform load's value, or a result's value, can end up well away from its block or ordinate, because it may move anywhere within its reach. The two values of a trapezoidal load are measured against the whole load, so either one can slide toward the wrong end. Labels near the picture's top or bottom are also pushed inward more than needed, because their line's leading has to fit inside as well. Each value should stay readable as its own mark's, and only its glyphs need to fit inside the picture.

Today, when the placer moves a label, any label whose mark is Mark::None skips Reads_as_its_own entirely. That applies both to the layout's own place and to every candidate. Its horizontal range, mark_reach, is the full `across` distance of the ring rather than min(w, across). So a uniform load's value or a result's value can sit anywhere within its reach of the anchor, even past the block it belongs to. For Mark::End, q.own is Mark_of(l), the extent the trapezoidal load shares. Labels of the same load become partners, and other End labels become others, so nothing ties a start value to the start.

The fix is to treat None like the other marks. It gets the same Reads_as_its_own test and the same mark_reach bound of the label's width. That only makes sense if Mark_of gives a None label a meaningful extent. The plotting and printing code now set mark_left and mark_right to the block's ends (x0 to x0 + w, and xs to xe) for uniform loads. So I expect Mark_of to use those, and I still need to check how it falls back for a result's value at its ordinate. The partner loop still `continue`s for None, so its others stay empty, and Reads_as_its_own then probably just keeps the label within its width of its own mark. That is what the enum's comment now says, and I should confirm that function's behaviour with an empty list.

For End, I make q.own the single point at anchor_x, so each value reads as its own end's. Partners are still the labels whose Mark_of matches this label's Mark_of, meaning the other value of the same load. Other loads' ends no longer go into others for End. I decided against keeping the old split, where matching extent meant partner and anything else meant other, because its comparison ran against q.own, which is now a point. The order of the two values on a row is meant to be kept through partners, and the placer's partner handling elsewhere is what enforces it. I need to re-read that code under the new own.

Separately, q.inside used to narrow the vertical bounds by lead_low and lead_high, so the whole line including leading had to lie in the picture. Now only the glyphs must, with a 1e-6 slack. This lets labels near the picture's top or bottom stay close to their marks instead of being pushed inward. The fallback when low >= high stays as it is, though it should almost never fire now. lead_low and lead_high are still computed, because other costs may use them.

Tests should pin down a few things. A uniform load's value moved by a collision stays within its width of the block's ends. A result's value can no longer drift freely. With two trapezoidal loads side by side, each start value stays nearer its own start than the neighbouring load's end, and the two values of one load keep their order. A label whose glyphs just fit at the picture's edge keeps its place even though its leading overhangs. The printed report and the on-screen diagram should behave alike, since both now set the block's extent.